The pinyin key lookup and the full-readings lookup each carry their own copy of the same range search: check the main range first, then binary-search the sorted ranges. Keeping two copies in step is error-prone. Both should share one lookup with unchanged results.

Today table_code does the lookup by hand. It first tests the main range, pinyin_key_ranges[1], which most names hit. Then it calls std::upper_bound over the sorted ranges, binary-searching on cp against the ranges' first values. If the result is the first range, it returns pinyin_key_none. Otherwise it steps back one range and returns that range's code when cp is no greater than its last. readings_code in the full-readings file does the same against pinyin_readings_ranges and pinyin_readings_none. The two copies differ only in type and sentinel, so I am moving the logic into one template in a shared header. It takes the range array, the code point and the "none" value.

The shared version has to keep the exact behaviour of both copies. That means the fast path on index 1 and the upper_bound on first. It also means the none result below the first range, in gaps between ranges, and past the last range, plus the inclusive bounds at first and last. The fast path assumes each table has at least two ranges, which probably holds for both generated tables but needs a look. Tests should pin cp values at each range's first and last, one just outside, one in a gap, and one in the main range, comparing results for both tables.